The Win32 view layer repeats the same small pieces of plumbing in several places. These are registering a window class, creating a child control and setting its font, storing and recovering the owning object through GWLP_USERDATA on WM_NCCREATE, and reading a control's text as a wide string. The prompt dialog, the installer form, the frames and the window tests each carry their own copy, and those copies have already drifted apart. The test helper reads into a fixed 512-character buffer, for example. The view should have one shared implementation of each piece, so that every caller behaves the same way.

Today the prompt dialog file defines its own `Child` helper in an anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style, converts the id to an HMENU, and sends WM_SETFONT only when a font is given. The constructor registers "VexoInstaladorPregunta" in a static lambda that fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush. `Proc` stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. `Value` sizes a wstring to GetWindowTextLengthW plus one, then trims it to whatever GetWindowTextW returns. The installer form has near-identical copies: `Text`, `FormOf`, its own `RegisterWindowClass`, and the WM_NCCREATE block in both FormProc and PanelProc. Frames has `MakeControl` and `FrameClass` with near-identical bodies. The tests have `TextOf`, which uses a 512-wchar buffer, so it would quietly cut off anything longer.

I plan to move these into a small shared Controls header for the Win32 view. It would hold `MakeChild` with the same signature as the old `Child`, so the prompt dialog only needs a rename at each call site. It would also hold `RegisterWindowClass(name, proc, brush)`, taken from the form's version, and `WindowText(HWND)`, which returns a std::wstring sized from the length query. Last, `WindowObject(hwnd, message, lParam)` does the WM_NCCREATE store and then returns the GWLP_USERDATA pointer as void*, which each caller static_casts to its own type. Returning void* keeps the helper free of any dependency on the classes that use it.

Another option would be a template base class that owns the window procedure. That is heavier, and it would restructure three classes that already work fine with a static proc that forwards to Handle. Free functions keep each proc a two-line forwarder and leave behaviour unchanged. I keep Frames' `MakeControl` as a thin wrapper that casts ControlId to int, because its callers use the typed id.

The edge cases all come from the brush and from timing. Frames registers with a stock WHITE_BRUSH, not a system colour. So `RegisterWindowClass` needs a sentinel for that, and I'll pass -1 to mean white. The helper has to map -1 to GetStockObject(WHITE_BRUSH) and everything else to GetSysColorBrush, or the frame background changes. Class registration must still happen only once per process. Keeping the function-local static at each call site preserves that, and RegisterClassExW failing on a repeat call is harmless anyway. For `WindowObject`, messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, say) must still get a null pointer and go to DefWindowProcW, as they do now. The existing `!dialog->hwnd_` guard stays in place for messages that arrive after the pointer is stored but before CreateWindowExW returns.

There are also wider changes. The new header needs <windows.h>, so Win32.h should include the platform layer's windows header instead of defining NOMINMAX and WIN32_LEAN_AND_MEAN itself. That gives the whole view one configuration of the A/W macros. Every file that used a local copy gains the include and loses its duplicate. I should still check that nothing else referred to `FormOf` or the form's old `RegisterWindowClass`.

For tests, the window tests switch from `TextOf` to `WindowText`, and the existing text assertions, including the accented and euro strings, keep working. I'd add a case that sets a control's text to something longer than 512 characters and reads it back whole, which pins down the behaviour the old buffer lacked. The control-placement test already checks that `MakeChild` still produces the right rectangles through `MakeControl`.